On the PDF layout plan, the cut lengths printed along each shortened piece can collide with other text. In crowded plans, such as a large room fitted to the page or short pieces in narrow rows, a length lands on its own piece's number or on a neighbour's number or length, and the result is unreadable. Each printed length should sit clear of every other word on the plan. Where a piece has no room for its length, the length should be left off the plan, since the cut list already gives every length. Where there is room, for example a small room at 1:20, every length should still appear.

Today the plan painter walks the pieces and, for each piece cut shorter than a board, prints its length in the dimension font along the piece, offset from the number by a gap. That gap is half the number's advance plus half the length's advance plus 1.2 mm. Nothing checks whether the offset text fits within the piece or stays off the numbers and lengths of neighbouring pieces. At fitted-to-page scale, roughly 1:27 for a large room, a piece under 600 mm is under 23 mm on paper. A 7 mm row that short cannot hold a number and a length side by side, so the two overprint.

My plan is to reserve space. I will work out the white ground each centred label gets, as a rectangle in device units, with a helper mirroring what `centred_text` draws. I will seed a list of taken rectangles with every piece number's ground. Each length then tries a few candidate places: beside the number with a comfortable gap, beside it with the grounds just apart for short pieces, and over or under it. A candidate counts only if its centre lies within the piece, it stays inside the piece along the row, and it meets nothing already taken. If every candidate fails, the length is dropped. Across the row I only require the centre to be inside, so narrow ripped rows still show lengths.

The other route the code suggests is a smaller font or a fixed length threshold in millimetres. The first makes the text illegible, and the second ignores the actual scale and where the neighbours are. The taken-rectangle check works at any scale. Numbers are seeded first because they matter more than lengths. Lengths placed earlier block later ones, so the order of placement decides which length survives a conflict. The cut list covers whatever is omitted.

The existing test `RipsNotchesAndCutLengthsAreDimensioned` demands every cut length. It has to relax to pieces of at least 600 mm, with a comment saying why. I will add a test, `CutLengthsOverlapNoOtherText`, that renders three rooms: 18×13 m and 6×4 m fitted to the page, and 3×1.5 m at 1:20. It extracts the page's words and, for each word that is a cut length, checks that its box overlaps no other word by more than 0.1 in both directions. Lengths that equal some piece number are skipped as ambiguous. The 1:20 case must print every length and at least one.

Unrelated to this, I am also making the grid colour a light blue-grey, rgb(200, 212, 228), so it reads on white. The view, window, editor and file-command tests that check that pixel change with it. One view test now samples the overall dimension line at a different spot, under the bottom label.